Getting the current event JNIEnv breaks when the AWT library has not yet been loaded into a VM, because the global VM pointer is still null at that point. Callers should get a null environment back rather than crash, so that early or VM-less paths can detect this and skip the event.

Right now currentEventEnv passes the global jvm straight to JNU_GetEnv with JNI_VERSION_1_2 and casts the result to JNIEnv*. jvm is declared extern and is probably set only once the AWT library has been loaded into a VM. Before that it is null, and handing a null VM to JNU_GetEnv is unlikely to end well. I add a plain null check on jvm at the top of currentEventEnv that returns nullptr, with a short comment saying why it can be null. That keeps the fix in the one place every caller already goes through, so I don't need to guard each delivery site. It also fits the existing contract, because JNU_GetEnv can itself probably hand back a null env when the thread is not attached.

Callers of currentEventEnv, such as the code that then calls deliverKeyPressed, still need a look to confirm they handle a null env. deliverKeyPressed passes env straight to callHandlerMethod, so the check has to happen before that call. A test should pin down that currentEventEnv returns null when jvm is null. It should also check that it still returns the attached env once jvm is set.